When the window's pane is narrowed, the drawing of the selected CAN setting's bit keeps its old height. Its labels wrap onto more lines and the bottom ones are cut off. The drawing should grow and shrink with the lines it needs, so nothing is clipped when the pane is resized.

Right now MainWindow owns a plain Gtk::DrawingArea named bitDrawing. It draws through onBitExpose, which is hooked up in connectHandlers. showBit redraws it and sets the tooltip and description from selectedBitLayout, which computes the layout at the drawing's width. Nothing ever asks for a new height when the allocated width changes, so the wrapped lines overflow. Patching this inside MainWindow would mean watching size-allocate on the drawing and keeping layout state in the window. That is clumsy. I'd rather move all of this into a DrawingArea subclass, BitView. It overrides on_size_allocate, on_style_changed and on_expose_event, and it re-lays out whenever its width or the theme changes. The window then only calls setSetting, or passes nullopt to blank the drawing while keeping its height so the pane doesn't jump.

In this file that means packing bitView under the same name, "drawing_bit", and dropping the expose connection. The header and the CAN register code change along with it. I need to guard against relayout loops: re-lay out only when the width actually differs. A test should narrow hpaned1, check that the allocated height matches layoutBit's height for the new width and grows, and check that widening restores the original height. It should also pin down the accessible name.